When the program emits a folder of pictures (candidate or winner posts per position, participant pictures), it paints, encodes and writes each PNG one after another. Emissions with many candidates are slow because the next picture waits for the previous file to be written. Writing should overlap with painting of the next picture. The output must stay byte-for-byte equivalent to a direct render. A failed write, such as a target that is a directory, must not abort the others and must be reported once at the end, naming the file. No half-written temporary files may be left in the folder.

Today TRenderizadorPNG renders a document and writes the PNG for the current file before returning. EmitirPostagensPorConcorrente and EmitirParticipantes call doc->Renderizar(r) in a loop with one renderer, so every picture pays for encoding and disk I/O in series with painting. The painting itself has to stay on the calling thread. Encoding and writing do not depend on the next document, so those are the parts I can move off it.

I plan to give the renderer an opt-in background mode. DefinirGravacaoEmSegundoPlano(n) sets up a small pool, and AguardarGravacoes() blocks until every queued write finishes. Making it opt-in keeps every other caller of the renderer synchronous and unchanged. A single worker would still serialize encoding behind painting once writes get slow, so the pool should have a few threads. In the emitters I'd size it with a helper based on QThread::idealThreadCount() minus one, clamped to between 1 and 4, which leaves a core free for painting. Each emitter has to call AguardarGravacoes() before it opens the folder or returns, or Abrir could show an incomplete set.

Error handling is the delicate part. A worker can't throw into the painter, so the first failure has to be recorded and rethrown from AguardarGravacoes() as an ErroDocumento that names the failing path. After that the stored error must be cleared, so a second wait doesn't throw again. The other jobs should run to completion rather than being cancelled. Writes should go through a temporary file that is renamed into place, and the temporary must be removed on failure so nothing stray is left behind. Each job also needs its own copy of the rendered image, because the renderer is reused for the next document while older jobs are still pending.

The test renders a post directly to a reference file, with a warm-up render first, since the first text of a given size in a process can come out a shade different. It then sends five renders through a pool of 2, with a directory already sitting at p2.png. It checks four things: the failure surfaces exactly once and mentions p2.png; a second wait doesn't throw; p0 and p1 match the reference at 1080x1350; and every file left in the folder is a loadable .png.